In the simulator menu, "plug in Talkgate" is still available when a part is sitting in its loader, as long as the loader device itself is unplugged. Such a part has no Talkgate firmware until it has been programmed, so the simulator should not let it appear as a Talkgate. The option should be disabled whenever the part is in its loader.

The `update` lambda enables the Talkgate plug-in action when neither `talkgate.pluggedIn()` nor `loader.pluggedIn()` is true. That only tracks whether the loader device is currently attached. A part can be in its loader, after command 9 or an interrupted upgrade, while the loader is unplugged, and the menu still lets me plug in a Talkgate. That cannot happen on real hardware, because the part runs no Talkgate firmware until it is programmed. The neighbouring `plugInLoader` condition already asks `world.inLoader()`, so the state I need is already available.

I'll gate `plugIn` on `!world.inLoader()` in place of `!loader.pluggedIn()`. If a plugged-in loader always implies `inLoader()`, which is probably true but worth checking, this condition is strictly stronger and the old case stays covered. A test should put the world in loader state with the loader unplugged and check that plug-in is disabled. It should also check that plug-in becomes enabled again once the part is programmed and leaves the loader.